The header says the host makes every call from one thread at a time. That rule also covers audioextract_probe, so a host cannot probe a slow source, such as a network file, while it keeps starting, polling, cancelling and freeing extraction sessions on another thread. It has to serialize everything or add locking of its own. Probing and session calls should be allowed to run side by side, with one thread probing while another drives the sessions. The header should state this, and a test should show that the combination is free of races.

At present the threading note in the header allows one host thread at a time: no call takes a lock, and only the library's own extraction workers run beside the host thread. audioextract_probe blocks while the file is opened and its stream information read. It keeps its report in a single library buffer that the next probe overwrites. As far as I can tell it touches none of the state behind the six session calls, so the one-thread rule is stricter than the code needs. I still need to confirm that there is no shared global, such as the session table or some FFmpeg setup, and that the report buffer is only ever written by probe.

Adding a lock would be the wrong fix, since the contract says no call takes one. Writing down the exception is enough. One thread may probe while another makes session calls, but two probes never overlap, and neither do two session calls. The same exception goes into the Thread line of audioextract_probe's documentation. The probe buffer stays a single buffer, so overlapping probes are still not allowed.

The test should run a prober thread that checks a few real files, including one probe of a missing path that must report ok false, and counts those probes. It then probes in a loop until told to stop. Meanwhile the main thread does six rounds of starting two wav extractions each. It polls status and progress until each is done, checks that the result is ok, and frees it. At the end, four counted probes and twelve output files must be present. The test is meant to run under ThreadSanitizer, which catches a race on shared state when the run's accesses hit one.